Creating a map whose title is already taken can produce a suffixed id like "title (2)" that exceeds the 200-byte id limit. The tool should refuse such a creation with the invalid-id error for that candidate and leave no file behind that no id can name.

Today create_doc picks a stem from the title and, when that name is taken, tries " (2)", " (3)" and so on, up to kMaxSuffix. It checks only the stem against the id rules. A stem of exactly 200 bytes passes that check, but the " (2)" suffix pushes the candidate past the limit. The file then lands on disk under a name that validate_doc_id would reject, so nothing can open or delete it by id. I will validate every candidate inside the suffix loop before the lstat and rename. On failure I unlink the temp file and return the validator's message. I don't want to truncate the stem to make room, because that would quietly change the id away from the title.

The MCP test should make a title of 50 four-byte emoji, which is 200 bytes. The first create_map succeeds with map_id equal to that title. The second create_map must return exactly "오류: 잘못된 문서 ID: " followed by the title and " (2)". Afterwards the documents folder must hold only the first .bmap, with no stray temp file.